Every source in the crystal code area declares its code directly in the top-level `refine` namespace. The unit-stream and message helpers also live under the crystal and job directories even though other areas use them. Crystal code should sit in its own `refine::crystal` namespace, and the shared listing/message facilities should have a neutral records home. That keeps module boundaries clear and avoids name collisions.

This source includes `refine/crystal/unit_stream.h` and `refine/job/messages.h`, and it puts everything, including the anonymous-namespace helpers and `list_scattering_coefficients`, straight into `namespace refine`. The unit-stream and messages headers are moving to `refine/records/`, so I repoint the includes there. I also wrap this file in `refine::crystal`, matching the conical structure factor source that gets the same treatment. The code here calls unit-stream and message utilities unqualified. A `using namespace refine::records;` at the top of the namespace keeps those calls compiling without touching every call site. The other choice is to qualify each use, which means much more churn for a pure reorganisation.

The sibling crystal headers (structure factor, scattering coefficients, scattering factors) probably need their declarations moved into `refine::crystal` as well. If they aren't, definitions here no longer match their declarations and the link fails. `refinement_job` is used unqualified, so I still need to check that lookup from `refine::crystal` still finds it. Callers outside crystal will need qualification or using-declarations. The main test is that the project builds and links, with listing output unchanged.